The catalogue tree sorts names with its own locale and case rules. Other places that order names probably need the same rules and would otherwise drift apart. Names should be ordered one consistent way everywhere, including the fallback when the session has no language.

Right now TCatalogueTreeModel::SortByText builds its own QCollator. It takes the default QLocale and switches to English (United States) when the language is QLocale::C, because otherwise collation falls back to byte order and every capital sorts before every small letter. It also sets case sensitivity to Qt::CaseSensitive. None of that is specific to the tree; it is a general rule for how names read in order. Any other list that sorts names will probably either copy this block or skip the C-locale fallback and sort differently. So I am moving the construction into a shared NameCollator() in gui/NameCollator.h and having SortByText take its collator from there. The sort-key approach stays as it is: keys only for groups that need ordering, none for an only child.

The new helper has to keep the exact behaviour, meaning the C-locale fallback and case-sensitive comparison, so the tree's order does not change. Other sorting sites should probably switch to it too, but that still needs a look. A test should check that under a C locale the helper orders a capitalised name after a lower-case name that comes earlier alphabetically, not in byte order. It should also check that names differing only in case compare as different.